When a command-line run waits for the camera to restart, it shows nothing, so the run looks stuck. Show the wait instead: on a terminal, a single line counting the seconds down; otherwise one line per wait. On a terminal, print error lines in red.

The host interface reports a camera restart wait through Progress(i + 1, total), once per second, from WaitForDeviceDown, WaitForDeviceUp and the relay loop in RestartAfterInstallation. The window shows that as a progress bar. The terminal host ignores Progress because it is also used for upload pieces and file installation, so the waits look like a hang. I could start printing every Progress call on the terminal, but then those unrelated steps would flood the output too. Instead I add a virtual Waiting(seconds, total) to the interface. Its default forwards to Progress, so the window and any other host keep behaving as they do now. The restart code then calls Waiting instead of Progress.

The terminal host overrides Waiting. When output is not a terminal, it prints a single line on the first second only. On a terminal, it rewrites one line using a carriage return and an erase-to-end sequence. The remaining count is total - seconds + 1, put into text 1199 at %1, or appended if there is no %1. Any later log line or question must first clear the open wait line. The same OnTerminal flag also turns error lines red. I reword the LogKind comment, since plain lines are no longer always black. Tests should pin down the countdown values, the single line when not on a terminal, and that the wait line is cleared before the next output.